Asking who listens on the assistant bridge port is slow. Today the answer comes from the whole IPv4 listener table, and building that table reads every process's descriptors. This runs on every status poll, chat check and config exchange. Also, a connection is admitted to the assistant child by its pid alone, so a new process that reuses the pid could pass. The port owner check should cost little, and it should only have to confirm whether the managed child holds the port. Admission should also require that the child is still the same process, with the same pid and start time, as the other checks on requests to it already do.

At present the `port_owner` dependency takes no arguments, and `bridge_port_owner(assistant_bridge_port())` resolves the owner with no hint of who we expect. That forces the full-table scan. The callers only ever compare the result against the child's pid. So I can pass the expected pid, and `bridge_port_owner(child, port)` can check that process first. The config, status and chat paths all need the new signature. In the status phase decision the identity may be empty, so I pass 0 there. In chat, the "other process" message can no longer name the foreign pid, because finding it would mean the full scan again. I drop the pid from that message rather than bring the scan back for a diagnostic.

The `admit_peer` lambda here captures `deps` and `child.pid` and calls `deps.served_by`. I want the same rule in config and status, so both will call a shared `child_serves_connection(child, connection, deps.identity, deps.served_by)` helper. That helper probably lives in the bridge peer header, so I include it. It should recheck identity, meaning pid and start time, before it trusts `served_by`. Capturing `child` by reference is fine because the request finishes inside the function.

Tests should pin three things. A port held by the expected child reads as single with that pid. A port held by someone else reads as not ours. A restarted child with the same pid but a different start time is refused admission. A benchmark comparing status polls against the plain request, and against the old full-table owner lookup, would show the saving.